Plug-in calls that run every frame still allocate on the heap. Looking up a vessel by name, or writing an item to a scenario stream, builds temporary strings on each call. Writing a number or vector formats it into fresh strings and joins them. Once the run is warm, sampling it, including the plug-in's scenario block for the tethers, should allocate nothing, so that per-frame cost stays flat and predictable. The text written to scenarios must stay exactly as it is today. A null name, item or value must still be handled the way it is now.

Every entry point that takes text turns it into a std::string. VesselByName passes the raw name to World::FindByName, which probably converts it to a std::string first. The scenario writers go through Text, which makes a std::string from a possibly null pointer. WriteScenarioInt adds std::to_string, WriteScenarioFloat adds sim::FormatReal, and WriteScenarioVector builds three formatted reals joined by spaces before calling stream->Write. Each call allocates, and sampling the tether block will soon drive these writers every frame, so the allocation sits on the hot path.

My fix is to let the callees take the raw arguments. World gets a lookup that works on the caller's buffer (FindByNameBuffer). ScenarioStream gets typed writers, WriteText, WriteInteger, WriteReal and WriteVector, which format into storage the stream keeps instead of into temporaries. Then Text and the NumberFormat include can leave this file. I prefer this to reusing a thread-local scratch string here. The stream owns its output and is the natural place to reuse a buffer. Keeping the formatting in one place also means the typed writers and any other caller of the stream cannot drift apart. RotationMatrix also copies the whole Mat3 by value, falling back to a default-constructed one for a null vessel, and then walks it element by element. I replace that with one memcpy from either the vessel's matrix or a static default-constructed matrix. A static_assert checks that m is exactly nine doubles, since the copy relies on the row-by-row layout matching the output array.

The edge cases are about keeping behaviour unchanged. Text mapped a null item or value to an empty string, so the new writers must do the same with null pointers; I need to confirm this in ScenarioStream rather than assume it. Integers must come out as std::to_string wrote them, and reals exactly as FormatReal did. Vectors need three reals separated by single spaces, with nothing trailing. FindByNameBuffer must match names exactly as FindByName does. The static matrix in RotationMatrix is default-constructed, just as the old fallback was, so a vessel that is not usable still yields the same matrix.

Beyond this file, ScenarioStream and World need the new members. The simulation class gains SampleTethers, backed by a kept ScenarioStream and sample vectors. A test should write each kind of item through the plug-in calls, including null item and value, and compare the scenario text byte for byte with the current output. It should check the rotation rows for a live vessel and for a bogus handle. Ideally it should also count allocations across repeated warm calls to the writers and to SampleTethers and expect none.